The on-air figures (time on air, Mbps out, encoder speed, frames per second, skipped frames) currently live in hidden widgets that exist only to hold text. The status line, the phone snapshot and the health report read that text from them. Keep these values as plain data so they can be read and tested without a window. Each figure should keep its last value between updates and read "—" until it has one.

Today App owns five Cifra pointers. armarEstado creates each one as a child of the window and hides it at once. refrescar writes tiempo and saltados on every tick, and sale, ritmo and cps only when c.toca is set and the optional has a value. pintarEstado, mandarAlCelular and latidoSalud then turn each value back into a std::string. borrarCifras resets all five to "—". The widgets do nothing but hold state, and that state can't be checked without Qt. I'll swap them for a plain struct of strings that defaults every field to "—". Its tomar(Tablero::Cifras) method copies tiempo and saltados every time and sets each optional field only when it is present.

With that, borrarCifras becomes an assignment from {}, and the three readers take the fields directly. The ui/cifra.h includes and the forward declaration go away. One thing to check: refrescar now reads sale, ritmo and cps whenever they are present, not only inside the toca branch. That is probably the same in practice, since those fields seem to be filled only on the ticks that bring them, but I'll confirm it. The test should show that a later tick without sale keeps "2.00", that ritmo stays "—", and that tiempo updates.